While a backup run is going, the run works on its own copy of the set, but other parts of the application cannot tell that this is the case. They should be able to see when a run is holding its private copy, and that state must be cleared reliably however the run ends.

RunBackup copies Sets() into m_set so that a row clicked mid-run loads a different set into the shared record without touching this run. Nothing records that a run currently owns such a copy, so code that reads or reloads the shared set probably cannot know it has diverged from the running one. I want to raise a flag, via SetRunHoldsSetCopy, right after the copy is taken, and lower it on every exit path. Those paths are the normal end in RunBackup after the try/catch, where m_running is cleared, and the two wind-down paths, finish and cancelExit.

In finish and cancelExit I lower the flag after removeRunFolder and before Shell().LoadBackup, which reloads the shared record. That reload should then see the run as no longer holding a copy. Clearing it again at the end of RunBackup is harmless and covers any path that skips both. What SetRunHoldsSetCopy does, and who reads it, still needs checking. A test should assert that the flag is true during a run and false after success, after cancellation, and after an exception.